Stopping a ClientFrame while other threads are still sending to the gate can crash. Stop takes the network agent away and releases it, but a sender that already loaded the agent pointer may still be inside a call on it. Stop must be callable while senders are active on other threads. Sends after Stop should simply fail, and nothing may touch the agent once it is freed.

Today agent_ is an atomic pointer. Stop swaps it to null with exchange and then calls Release on it. SendData, KickGate and Reconnect each load the pointer, check it for null, and then issue commands on it. The atomic makes the load and the swap clean, but it does not cover the whole span from load to the end of the call. A sender can load a live agent, be preempted, and then Stop releases the agent. The sender then calls into freed memory. I could add reference counting on the agent, but how IJobAgent's Release works would need a look first. A reader-writer lock is simpler. Every user of the agent holds a shared lock for the whole span from load to last use. Stop takes the lock exclusively only long enough to swap the pointer to null. It calls Release after dropping the lock, so the agent's own teardown, which joins the connection thread, never runs while the mutex is held.

The mutex is mutable and declared next to agent_, and the header needs <shared_mutex>. Reconnect takes its lock only on the direct path, after the branch that posts ReconnectNow to the pool. Senders still share the lock with one another, so they don't slow each other down. A test should start several threads sending continuously, call Stop partway through, and then check that every thread sees a failed send after Stop. It should repeat this over several rounds, under ASan, to catch any use after free.